When the dialog in the player is clicked and its frame's random list picks the next frame, that frame probably becomes current without being shown or heard. The player should present the drawn frame at once, with the dialog click sound. Otherwise the screen lags behind the game's state, and the click goes silent exactly when a random list is involved.

A dialog click follows the frame's own action, then its random list, then the list order. The neighbouring test shows that the plain path advances the frame, presents it and counts a presentation. I suspect the branch that draws from Рандом_Диалог.txt only sets the current frame and returns. That would skip presenting the frame and skip the click sound the other path makes. I still need to read that branch and confirm it. The fix is to send the drawn frame through the same presentation and sound code the ordinary click uses, rather than adding a separate present-and-play call that could drift from it.

The test gives the "Глава" frame a dialog and the "Пролог" frame a one-line random list naming "Глава". Starting at frame 0, one dialog click should make frame 2 current, increase the presentation count by exactly one, and show frame 2 in the view. The audio log should begin with a stop and then a play of "нажатие диалога.mp3" on kDialogClickSlot, in that order.